When the program runs in Russian, file and folder errors still show the system's English wording, such as "No such file or directory", in the middle of otherwise Russian messages. Common system errors should read in the user's language, and English users should see exactly the text they see today.

In this file, LinkNew sets reason to std::strerror(errno) when ::link fails with anything but EEXIST. KeepInSeemJournal builds keep.reason from the folder and error.message() when fs::create_directories fails. Both always produce English, or whatever the C library's locale happens to give, and ignore the language chosen through SetTextLanguage. Other files turn errno into text the same way in spool writes, unreadable-file reasons, drag-copy folders and write failures. So the fix belongs in the texts support code: one helper that takes an errno value, returns a Translated string for the common file errors when the language is Russian, and otherwise returns strerror.

For the std::error_code case I pass error.value() to the helper. I assume create_directories reports generic-category errno values. That is probably true on POSIX, but it needs a check. Any code the helper has no translation for, EXDEV for example, falls back to strerror, so nothing ends up blank. A test should check that English output matches strerror exactly for ENOENT and ENOSPC, that under Russian those codes get the Russian wording, and that an untranslated code like EXDEV still gives strerror's text.